Pressing Ctrl-C during a capture currently reaches ffmpeg as well as the capture program. ffmpeg then dies on its own and can leave a partial output file behind. Ctrl-C should stop only the capture, which then stops ffmpeg and removes whatever ffmpeg had written.

Today spawn_ffmpeg calls posix_spawnp with null attributes, so ffmpeg inherits our process group. The terminal delivers SIGINT to the whole foreground group, so ffmpeg receives Ctrl-C directly. It races our own handling and exits on its own terms, which can leave a partial output file. I want the capture to be the only thing that reacts. I could make ffmpeg ignore SIGINT through a spawn signal mask, but ffmpeg installs its own handlers. Putting it in a new process group with POSIX_SPAWN_SETPGROUP and pgroup 0 keeps terminal signals away from it cleanly.

The attributes must be initialized before the spawn and destroyed after it, alongside the file actions. Two things still need a look. First, does our own SIGINT handling actually signal ffmpeg by pid and clean up its output? Second, since ffmpeg is no longer in the foreground group, does it try to read the terminal when stdin_pipe is false? Stdin goes to /dev/null in that case, so probably not. A test should check that interrupting a capture leaves no partial file.